Upscaling always runs the bundled realesrgan-ncnn-vulkan. On machines without a GPU, where Vulkan falls back to a CPU driver, that is many times slower than it needs to be. We want a CPU-friendly upscaler that takes the same command line and produces the same model output. It should be used automatically when no hardware Vulkan device exists. Users need a VELMORA_UPSCALER environment setting, ncnn or cpu, to force one engine.

Today the header says the client drives only realesrgan-ncnn-vulkan, and the implementation hard-codes that executable name in an anonymous-namespace constant passed to BundledTool::run. On a CPU Vulkan driver that tool crawls. Since velmora-upscale shares the command line and the realesrgan-x4plus model, the arguments and the progress parsing can stay as they are. The progress parsing already listens on both stderr and stdout, and our tool prints on stdout. What changes is which executable runs.

I'll add an Engine enum with a static chooseEngine that takes the forced value and a callback for hardware Vulkan detection. With the callback, tests can check that the Vulkan probe is only asked when nothing is forced. The match is exact: "CPU" or "other" falls through to detection. A static executableName maps each engine to its binary, so tests and fake bundles can use the same name. upscale reads VELMORA_UPSCALER and passes VulkanDevices::hardwarePresent as the callback. The header's error comment now refers to the chosen executable. Tests should pin down the choice table and the name mapping, and run both engines against the real bundle.